Some callers of product only read the high limbs of the result. Today every limb of a·b is still carried out, which costs time on large operands. We want a way to ask product for only the limbs from a given position upward, with those limbs still exactly right.

At present product(a, b, out, keepLimbs) computes every limb of a·b mod B^keepLimbs. Inside, columnProduct builds the column sums, and carryOut splits all len sums and carries through all of them. When only the high limbs are wanted, the splitting and carrying below them is wasted. The difficulty is the carry coming into the first wanted limb. Split sums stay below 3·B + 3, so any carry is at most 3. If I start with the range [0, 3] a few sums below and push it upward, it closes to a single value once one sum is not within 3 of a multiple of B. If it never closes, I fall back to carrying the whole result. This keeps the answer exact.

I will add a trailing dropLimbs parameter that defaults to 0. It goes through columnProduct as a clamped drop and is accepted but ignored by wideProduct, which still returns everything. Limbs below drop become unspecified, and the header comment must say so. The test uses operands whose sums sit within 3 of multiples of B, multiplied by 1 and by 3. It checks that len matches and that limbs from drop 12 and drop 20 equal the full product.